Several headers each carry their own hand-written copy of 32-bit alignment arithmetic, and the copies differ in how they handle overflow. The placement header's `align_up` should share one common implementation while keeping its saturating behaviour. The public headers also need to be marked consistently as exported API.

Today the placement `align_up` computes `mask = alignment - 1` itself. It bumps `value` by the mask, or clamps to UINT32_MAX when `value > UINT32_MAX - mask`, and then clears the low bits. Near 2^32 this yields the largest multiple below 2^32 rather than wrapping. The runtime `align_up` throws on the same overflow, and the compiler's `align_u32` returns nothing for a zero alignment or an out-of-range result. These are three policies in three hand-rolled copies. I am moving them onto shared helpers in `tessel/alignment.hpp` and picking the variant that matches each caller's current policy. Here that is `tessel::saturating_align_up`, not the checked form, so the documented saturating contract and `noexcept` stay as they are.

The header also gets wrapped in `TESSEL_PUBLIC_BEGIN`/`TESSEL_PUBLIC_END` from `tessel/export.hpp`, like the other public headers. A test should pin down saturation for a value within `alignment - 1` of 2^32, exact multiples staying unchanged, and the ordinary round-up case. The test should also check that this all still works in constexpr context.